Files whose names are not valid UTF-8 cannot be opened, written or listed. Such names come from old archives, or from FAT disks written in GBK. Today a name like that is decoded as UTF-8, so its bad bytes are lost and the file is never found again. Every byte of a file name should survive the trip into the application's strings and back out to the system. Output names built from long source names should also stay within the 255-byte file-name limit that the usual Linux file systems set, shortened by whole characters only.

Today, with no code page set, `encodeLocal` turns a name into bytes with `toUtf8` and reports failure when the bytes do not decode back to the same string. `decodeLocal` uses `QString::fromUtf8`. Any byte that is not UTF-8 becomes a replacement character on the way in, so the QString no longer names the real file, and open, stat and folder listings all miss it. The file's header comment still claims the Linux code page is UTF-8.

I want a lossless mapping between bytes and QString. Valid UTF-8 in the strict RFC 3629 sense decodes as usual: no overlong forms, no encoded surrogates, nothing above U+10FFFF. Each byte outside a valid sequence becomes the lone surrogate U+DC80 plus (byte − 0x80). Valid UTF-8 never decodes to that, so the mapping reverses exactly. I add `FileNameFromNative` and `NativeFileName`, and `encodeLocal` always succeeds through `NativeFileName`. Under a narrower code page, such a name still takes the "unicode:utf8:" form, and now carries its raw bytes there. The places that hand names to the system (open, stat, access, unlink, opendir) and that read names from it (command lines, folder listings) probably need a look so they all go through these two functions.

Tests should pin down several cases. GBK bytes, a lone continuation byte, an overlong "/", an encoded surrogate, a code point above U+10FFFF and a truncated sequence must each round-trip byte for byte. Every nonzero byte value placed between valid characters must round-trip too. Reading, writing and FindFiles must work on a file whose name is not UTF-8.

For long names, `FitFileName` drops whole characters from the end of the file-name part of `base` until the file name of base plus tail fits in 255 bytes, measured with `NativeFileName`. The folder is never shortened. A 4-byte emoji must go as a whole, and an escaped byte counts as one byte.